On the chip-2914 HAL, an audio-control entity descriptor with a subtype UAC1 has no entity for is silently built as a feature unit. The device then gets a bogus control and no hint of what went wrong. Such a descriptor should instead fail the parse with a debugger message naming the subtype, the same way the generic UAC1 parser handles it.

Separately, when a connector's kind changes, the affected engine is only renamed. A render engine should come back with the formats of its new kind, and only the engines that changed should be rebuilt.

Today `NewEntity2914` switches on byte 2 of the descriptor. It builds input terminals, mixers, selectors and the other named subtypes with their own classes, then hands every remaining subtype to `NewFeature2914` through the default case. A descriptor whose subtype is none of the named ones therefore ends up with a feature-unit object, and nothing reports it. The callback type is changing to `PFN_UAC_NEW_ENTITY`, which adds a `PBOOLEAN Supported` out-parameter. In the shared `CreateEntity`, NULL with `*Supported` FALSE becomes `STATUS_UNSUCCESSFUL` plus a `DbgPrint` of the subtype and offset. NULL with `*Supported` TRUE stays `STATUS_INSUFFICIENT_RESOURCES`. So this factory has to take the new parameter and tell the two cases apart.

I considered keeping a catch-all and adding a check in the parser before calling the factory. I'm not doing that, because only the family knows which subtypes it builds, and the contract puts that answer in the callback. So I set `*Supported` TRUE up front. `UAC1_AC_FEATURE_UNIT` becomes an explicit case that still calls `NewFeature2914`. The default sets `*Supported` FALSE and returns NULL. An allocation failure in any named case still returns NULL with `*Supported` TRUE, which the parser reads as out of memory. I'll keep the header comment in step with that.

In `UpdateMiniports`, a changed connector currently triggers `RenameEngine`. The control change that follows reinstalls every engine's wave filter. A rename doesn't rebuild the filter, so a render engine keeps the formats of its old kind. I'll call `RecreateWaveFilter` for each engine whose `HasConnectorChanged` is true, so its filter is rebuilt under the new kind's name. After that, the terminal's control change has each engine install or remove its filter. Where `RecreateWaveFilter` is declared, and whether `RenameEngine` still has other callers, needs a look. The early break on failure and the `STATUS_UNSUCCESSFUL` result when there are no engines stay as they are, and the comment gets rewritten to match.

Tests should cover these cases:
- A feature-unit descriptor still produces the chip's feature object.
- Each other named subtype produces its class.
- An unlisted subtype makes the parse return `STATUS_UNSUCCESSFUL` without creating an entity for it.
- Out of memory on a known subtype still yields `STATUS_INSUFFICIENT_RESOURCES`.
- Switching a render connector's kind changes the exposed formats, while engines whose connector did not change are left alone.